When the holes list in "Buchi della garanzia" is scrolled to the end, the next thousand holes are read on the spot. Where holes are rare, that read can take a very long time. The window freezes while it runs, shows nothing until the read ends, and "Interrompi" cannot stop it. The search for more rows should run without blocking the window. Each hole should appear as soon as it is found. "Interrompi" should stop the search and keep the holes already found. The label should say whether a search is running, waiting or stopped, and a stopped search should not start again on its own.

Today `HolesModel::fetchMore` calls `cursor_->next(more, batch)` directly on the GUI thread and appends the result. For dense holes that is instant. When almost every m-set is covered, the cursor may have to walk most of the enumeration to find the next thousand, and the event loop stalls the whole time. The first batch already comes from the worker through this same cursor, and the count runs on that worker too. So a synchronous read from the view is slow, and it also uses a cursor that the worker may be using. The stop button only knows about `WorkerRun` and cannot reach this read.

My plan is for the model to pass the request on and no longer read. `fetchMore` sets `fetching_` and emits `moreRowsWanted`, and the dialog runs the read on its one `WorkerRun`. A separate thread or a concurrent future would be the obvious alternative. I reject it because the window has a single worker that already carries progress, cancellation and the stop button, and because the cursor must be used by one reader at a time. The worker asks the cursor for one hole at a time, passing the run control and progress, so a stop takes effect between holes. That call needs a `next` overload taking control and progress, and I still need to check that the cursor offers one. Each hole goes into a small mutex-guarded holder, and the GUI empties it on every `ticked`, so rows show while the search continues. Handing over the whole batch only at the end would leave the list looking frozen, which is the very complaint.

`canFetchMore` must not ask `cursor_->finished()` while a read is running, because the worker owns the cursor then. So it returns false while fetching, and it checks that flag before touching the cursor. A stopped read raises a second problem: the view calls `canFetchMore` again on relayout whenever the end of the list is visible, which would restart the search right after the user stopped it. `endFetch(held)` therefore holds fetching until the user actually scrolls. The dialog connects the vertical scroll bar's `valueChanged`, releases the hold there, and calls `fetchMore` when the value is at the maximum.

A request can also arrive while the count or an export is still running on the worker. In that case I record `readWaiting_` and start the read when that run finishes. After a stopped count, and presumably after a failed export too, I end the wait and leave the model held rather than reading. For the export, the waiting read must start only after its message box is answered, so I use a `qScopeGuard` that also covers the early returns. Both buttons stay disabled during a read.

The label needs to show more states. A stopped count currently overwrites the label with "Conteggio interrotto." and loses the row count, so I keep a `countStopped_` flag and build the text from parts. The first part says whether the count is running, was stopped or finished. Then comes a sentence on what the end of the list does now: the search is waiting for the current work, the search is running and "Interrompi" stops it, the search was stopped and scrolling resumes it, or scrolling adds more. The CSV hint appears only once the count is done. The stop button's tooltip should mention the search as well.

The test should build a case where 1001 holes come at once and the last hole only at the very end of the enumeration, with the count still running when the list is scrolled. It should check that the 1001st row appears while the worker is still running, that a timer kept ticking (so the event loop never blocked), and that the label reads "primi 1.001 buchi su 1.002" plus the running-search sentence. After a stop, the 1001 rows should remain and the label should say the search was stopped. The existing scroll test should now wait for the worker to go idle before it checks the label.